Today the update run finds the local platform service, and the extra certificate authority trusted for HTTPS, through process-wide tunables. Tests have to override that global state with scoped overrides, so what a run talks to is hidden from its caller. A test authority could also leak into a production session. I want the platform service address and the HTTPS trust settings passed in explicitly with the update settings. The built-in settings should ask the usual local platform address and trust only the system's store. When no platform address is given, the installed version should count as the zero version.

Right now `upgrade::RunUpdate` takes only the update server URL and a key. The platform service's base URL comes from `platform_client::tunables::baseUrl`, and the test CA bundle comes from `comm::http::tunables::testCaBundle`. `QueryInstalledVersion` builds its request from `tunables::baseUrl.Get()`. `HttpSession::Post` and `Get` return a body and report failure through an out-parameter string. The HTTPS tests in this file rely on that hidden state. They set up a `ScopedTunable` for the platform URL at the top of the first test and emplace an optional one for the CA only when a case trusts the test authority. The redirect test sets one for the CA outright. Both build `HttpSession(endpoint)` with no trust argument at all.

The problem is that the settings depend on global state. Every caller, whether a test or the dialog, has to remember to override a tunable, and nothing in a call's signature says which platform or which authority it uses. I'm making the platform URL a third member of `update::UpdateSettings`, next to `serverUrl` and the key, and giving the settings a `transfer` part whose `caBundle` names the extra authority. `HttpSession` then takes those transfer options directly. I'm not keeping the tunables around as fallbacks, because that would leave two sources of truth. A test that forgot to pass the settings would still silently pick up whatever the tunable held.

At the same time I'm changing the session's result to a returned value with `body` and `text`, rather than filling an error out-parameter. The redirect test then reads `followed.body`/`followed.text` and `refused.body`/`refused.text`, which stay separate for each request instead of reusing one `error` string across both. The refused redirect should still give an empty body and the library's "Unsupported protocol" text, and the plain listener should still see no connections.

Edge cases: an empty platform URL should not produce a request to "/api/openApi/version" against nothing. `QueryInstalledVersion(baseUrl)` should return "v0.0.0" immediately in that case, and the check should carry on as it does when nobody is listening. A case that doesn't trust the test CA should leave `caBundle` empty, so verification uses the system store.

Every caller has to change. That means the signed-update, update-check, update-policy, update-run and Win32 readout tests, and `CwardkeepDlg`, which now takes the URL it needs. There's also a builder, `update::BuiltInUpdateSettings`, for production. Its tests should pin down that the platform URL is http://127.0.0.1:2405 and that `caBundle` is empty. The zero-version test should cover both a dead platform and an empty one. In this file, I'll check that installation happens only when `c.trustTestCa` supplies `standin.CaFile()`.